The module statistics and the entry viewer each read a Section file's entry keys themselves. Each applies its own defaults and its own copy of the 999-part cut. The two can drift apart. The statistics should count exactly the parts the viewer would show, by the same rules.

Today ReadModulList walks each section line and builds the Section file path. For every entry it reads "Count" through the INI layer, defaulting to 1, and cuts it with std::min against ModulStatistik::kMaxParts. It then reads each "<n>Modul" and "<n>" key with its own defaults, "" and "Artikel". EntryViewer keeps its own kMaxParts of 999 and its own key reads. The cap and the defaults live in two places. The header comment says "as the entry viewer cuts it", but nothing enforces that.

I'll drop the class constant and let ReadModulList take parts from the shared SectionFile/Entry reader, with tv::kMaxParts as the one cap. The doc comment on CountModulParts then refers to that cap instead of naming the "Artikel" default. Duplicating the constant again would keep the drift risk. Edge cases that a test should pin down: a Count of 0x10 reads as 16; a huge Count is cut to 999; a missing caption counts as a text; an unreadable Sections.dat still gives no modules.